The rule for picking and checking a book move currently sits inside the xboard host's bookMove. It covers whether the book may be asked, out-of-book after the opening, the random pick, whether to verify it, and the depth and minimum score for verifying. Any other front end that wants book moves would have to copy it. Move that rule into the engine's driver so every host gets the same choice. The xboard behaviour, including ICS reporting and the announced book line, must not change.

Today XboardHost::bookMove does all of the work itself. It returns nothing if book_allowed is off, or if bookHit is false and ply is at least 20. It then calls bookChooseMove with the opponent's name and the book_rand and book_occurrence settings, and records bookHit. If book_verify is off or the engine clock is under 12000, it returns the move unchecked. Otherwise it copies choice.line into bookLine and picks a depth of 12, 10, 8 or 6 from the clock, plus the minimum score for the side to move. Only the ICS tell and the bookLine text are really specific to xboard.

I'll put the neutral part into a driver function, declared in the engine header, that returns the BookOffer and fills the caller's BookChoice so the host can still reach counts and line. The host keeps clearing bookLine, calls the new function, tells the server in ICS mode, and copies the line only when verifyDepth is non-zero. That matches the old case where it was copied only on the verify path. The engine header and its source file need book/book.h. A test should cover the ply-20 cutoff with and without a previous hit, the depth at each clock threshold, and that no line is announced when the move is not verified.